The editor state tests are harder to read than the chunk format they check. Expected bytes are assembled through little- and big-endian writer helpers instead of being written as the hex the format table gives. The fixture setup and several tests spell out, one line at a time, things that are really small tables. I want the file trimmed to match the compact style the other editor test files are moving to, with expected chunks readable straight against the table. Every test must still check exactly what it checks today, and failures inside loops must still say which case failed.

Today the file has two integer writers, `le32` and `be32`. `le32` is used only to write the length in front of each text. `be32` builds the `00 00 00 01` header in `shortForm` and the four header words in `FullChunkFollowsItsTableByteForByte`, where a comment has to explain that 1924 is `00 00 07 84`. `shortForm` is a static member of the fixture, yet it uses no fixture state. The fixture's `SetUp` configures the two device enums in a loop and then sets each one's port name and selection in four separate lines after it.

The expected header is easier to check as one `hex("00 00 00 01  00 00 00 01  00 00 00 01  00 00 07 84")` string, and `shortForm` can start from `hex("00 00 00 01")`. `hex` probably comes from the shared test support, since this file already calls it. Once I do that, `be32` has no callers. For `text`, I write the length as its low byte followed by three zeros, which makes `le32` unused too. This only holds for texts shorter than 256 characters. The strings `text` builds here are the five 8-character ones, so that is fine, but a comment on `text` should state the layout so nobody reuses it for long strings without noticing. `shortForm` becomes a free function in the anonymous namespace next to `storedValue`.

In `SetUp`, I fold the device setup into one loop over pairs of device and port name. Each iteration sets the enum, the "OFF" label, the port label and the selection 1. The end state matches today's: the same labels and both devices on entry 1.

In the tests, I turn the `Case` struct for the name truncation into an array of pairs indexed 0 to 2. The indices were always 0, 1 and 2, so nothing is lost. The seven `Set` calls in the recall test become a table of parameter and value, keeping the note that only exactly 1 counts for the clock pointer. The six flag checks become one comparison of `std::vector<bool>`, with a comment naming each position. That includes `localControl`, which was previously checked separately. When it fails, gtest prints both vectors, so the failing position is still visible.

In the refused-chunk loop, `SCOPED_TRACE(chunk.size())` replaces the `<< chunk.size()` that only one assertion carried, so every check in the iteration now reports the chunk. The two parameter values compare as a vector. I accept one real loss in two places. The `midiOutSet` and `patchLoading` checks merge into a single boolean, `!(a || b)` in the missing-output test and `a && !b` in the refused loop. A failure there will not say which flag was wrong. These are cheap to split again if that ever matters.

Nothing outside this file needs to change for this, though the other editor test files are getting the same treatment. Since no new behaviour is being tested, the check is that the suite passes unchanged. The point that most needs care is that the full chunk test still compares byte for byte against the same layout: header, the two block headers, the 1924 length, the data, then the five texts.